The settings tests each hand-roll their own throwaway directory helpers. There is a settings-only sandbox that writes files, lists folders and builds paths, and there are separate copies of file reading, environment scoping and in-process CLI runs. The install-directory tests also spell out key-file locations such as "config/Korvel" inline. This duplication drifts and makes new tests harder to write. The install-directory settings tests should use the project's shared temporary-tree and file helpers and the shared names for key-file locations. Their behaviour and what they assert must stay exactly as they are.

These install-directory tests run against a fixture that exposes a `sandbox` member. They call `sandbox.WriteFile` to plant a file where a default game folder would be, and `sandbox.Path` to build expected paths as strings. They call `sandbox.List` to check that "work" stays empty or that "config/Korvel" holds only "Lintara.conf". They read key files through `testing::ReadFile`. The other settings tests, the this-machine test, the store test and the disk-full test, are moving off that sandbox onto a shared `TempTree` from the support folder. That tree is used with `operator/`, `AddFile` and `AddFolder`, and `fixtures::ReadFile` and `fixtures::FolderNames` live beside it. This file has to follow, or it keeps the old sandbox alive on its own.

The fixture in the install-dir fixture header probably now holds a `tree` member rather than `sandbox`, as the disk-full test's use of `tree / "work"` suggests. That header still needs a look to confirm the member name and that `UserKeyFolder()` exists. So I switch the using-declarations to `fixtures::FolderNames` and `fixtures::ReadFile` and keep `testing::ScriptedDialog`, because the dialog double is settings-specific and stays in the `testing` namespace.

The path comparisons need care. `sandbox.Path` returned a `std::string`, but `tree / "games/ut2004"` yields a `std::filesystem::path`. `installDir` is a string, and the user key contents are built by string concatenation with "UTPath=" and "\n". So I call `.string()` explicitly in both places. Otherwise `EXPECT_EQ` would compare a string with a path, and the concatenation would not compile. `std::filesystem::exists` and `remove` take paths directly, so the raw `tree / ...` expression is fine there.

I could keep writing "config/Korvel" as a literal to match the old listing. I would rather ask the fixture for `UserKeyFolder()`, the way the disk-full test does, so the key-file location is named in one place. The shared key-file names now live in the `key_files.h` header, which the store and this-machine tests use. For the "work" folder I keep `tree / "work"`, because the fixture puts the current directory there and the disk-full test spells it the same way. `FolderNames` should return names in a stable order, since the assertion against `{"Lintara.conf"}` compares vectors. With one entry that matters little, but the empty checks on "work" rely on it listing only that folder's immediate contents, as `List` did.

The `file_size_limit.h` include is at the top. Some test later in this file probably relies on it now that the sandbox header no longer brings it in indirectly. I should make sure nothing else here used sandbox-only helpers.

What the tests pin down stays the same. A plain file at "share/OldUnreal/UT2004" must not count as the default place, so "games/ut2004" wins and is saved to the user key only, with no settings file and no prompt. After the user key is removed and that file is replaced by a real game folder, the OldUnreal path is chosen. A cancelled prompt, and a prompt that cannot be shown, leave no "config" folder and an empty "work" folder. A failed user key write leaves the old key file as the only entry in its folder and still reads back "/old". The assertions keep their meaning and only the helpers change.